The grid's row and column headings should show the grid's empty background past the last cell, the same as the body does below the last row. Right now the area after the last heading section doesn't match that background, so headings and body look inconsistent on a grid with few rows or columns.

In the TGridHeading constructor, I currently set viewport()->setBackgroundRole(QPalette::Base) and rely on it to make the leftover heading area match the body. It probably doesn't work, because QHeaderView's own painting seems to fill that area with the heading's face rather than the viewport's background role. So the role setting appears to have no visible effect, and I'll remove it. Instead, I'll override paintEvent. After the base class has painted, I'll work out where the sections end along the heading axis as length() - offset(). Then I'll fill everything from there to the viewport's far edge with palette().base(), across the full cross extent.

I need to handle the orientation. A horizontal heading gets a strip to the right, and a vertical heading gets a strip below. When the sections fill or overflow the viewport, the width or height comes out zero or negative. isValid() then rejects the rectangle, so nothing is drawn. Scrolling changes offset(), so the strip follows the last section. A test should show the base colour beyond the last section for both orientations, and no fill when the sections reach the edge.